The log view's prize names and the period's winners summary are tied to 双色球. For a 大乐透 period, levels up to 九等奖 should show under the names of the rule version that pays that period's draw. The summary should work from hit counts the caller has already gathered per period.

PrizeTablesByPeriod already resolves a PeriodPrizes per period with a rule, a table and options. Today it exposes only the table through forPeriod, so callers that need a level's name fall back to the fixed 双色球 naming. The span overload of summarise counts the checked rows into a HitCounts grid, bounded by the game shape's front and back counts, and passes it to SummarisePrizes. A caller that already holds those counts has no entry point and would have to rebuild LogRows.

I will add ruleFor, which returns the rule prizesOf picks for the period, so GridPanel and LogModel can name levels with PrizeLevelName(rule, level) and WinnersText(winners, rule). I will also split summarise so the span version counts the rows and then delegates to a new HitCounts overload. That keeps one path to SummarisePrizes and avoids copying the rule or options lookup. ruleFor can throw store::SqlFailure just as forPeriod does. Tests should check that the two summarise overloads agree for the same rows, and that ruleFor returns the rule used for a 大乐透 period.